The log only hides a password when its name is exactly "password" or "proxyPassword", with or without a merchant's prefix. "Password", "keyPassword", "proxy_password" or anything spelled "passwd" is written in the clear in the configuration entry. The same kinds of names in a request or reply are only partly masked by the usual value rule. The configuration entry also writes every name in the clear, so card data that a caller puts into the configuration map shows up there. Any name that holds "password" or "passwd", in any case, should be fully masked in every entry. Names in the configuration that are not settings should be masked as request fields are.

Today the configuration entry uses a narrow test for passwords. Only "password" and "proxyPassword", with or without a merchant's dotted prefix, get the whole run of x. The current test pins that down: "passwordHint" and "xpassword" stay clear, as do "proxyUsername" and "keyFilename". Every other configuration value is written as set, except that the user information of a URL-valued setting is masked. In the REQUEST and REPLY entries, a field named "password" is not treated specially. Unless it is the configuration map itself, it goes through the value rule and keeps some of its characters.

The cause is that both the password test and the policy flag are built on a fixed list of setting names. TARV_PASSWORDS_MASKED reads as "mask these known settings". It says nothing about arbitrary names a caller adds, or about how the gateway spells things. The obvious move is to add "keyPassword" and a few others to that list, but that chases spellings forever. I would rather decide by content: a name is a password's when it contains "password" or "passwd", compared without regard to case. The position does not matter, so merchant prefixes, underscores, trailing spaces and XML field paths are all covered. I will put this check in one predicate in the masking header, tarv_is_password_name, so the map masking and the document masking share it. Either value policy flag then masks such a value whole, and the length is kept as with every policy. "passwordHint" becomes masked. That over-masks, but a hint is close enough to the secret that I accept it.

The configuration flag also needs a new meaning, so I am renaming it TARV_CONFIGURATION_MASKED. Known settings stay readable, because the log is useless for support if "proxyUsername", "keyFilename" or "tarvInternalLogSignedMessages" disappear. The user information of URL-valued settings stays masked. A name that is no setting, though, is something the caller placed there. The config map can double as the request, so such a name gets the request's field masking: "card_accountNumber" shows "4111xxxxxxxx1111" and "m1.card_cvNumber" shows "xxx". "merchantReferenceCode" should come through as "order-77", presumably because the request's safe-fields table lists it. I need to confirm that the per-merchant prefix is stripped before the lookup.

On the XML side, tarv_mask_sensitive_data has to apply the same rule to a value whose own name or any ancestor's holds the word. That must still hold after a long path is cut short for length, so the check cannot rely only on the truncated path string. While I am there, an element below the top that bears a message's name should be masked whole rather than read as fields. The header comments for both need rewriting, and the callers of the renamed flag need updating.

In this test file, the configuration case table changes from a masked/clear boolean to explicit value and expected output. The value is longer than before so the different masks can be told apart: a 17-character value gives 17 x. The cases cover "Password", "PASSWORD", "password " with a trailing space, "keyPassword", "proxy_password", "m1.keyPasswd" and "passwordHint". Clear settings and masked card fields go in the same table. I will also add a test that a password in a request and an uppercase "PASSWD" in a reply are fully masked, 20 characters to 20 x.

Finally, the test of the configuration used as the request should add a card number to that shared map. It should check that neither the CONFIG nor the REQUEST entry contains the clear number, and that both show the masked form.